When a unit's run ends in a batch, the result notes say only whether leaving calibration mode was confirmed. They do not say which calibration points the unit's transmitter actually holds for input and output. Operators need that in the batch result to know what was written.

In BatchRun::endUnit, for each unit, I try to leave the input and output calibration modes if they are still running, and I add a note when leaving is not confirmed. Then I reset u.input and u.output. Once they are reset, whatever the procedures learned about the points is gone, and the batch result never mentions it. So the notes have to be written before those resets. They go after the leave attempts, so that each procedure's outcome is its final one. I guard each note on the procedure existing, because a unit may have run only one side. I'll format the text with proc::outcomeText from procedures/transaction.h at precision 2, so it reads the same as elsewhere, and I won't build the string here by hand.

Other test setups now answer the record tab's create question automatically. That probably relates to adjacent record handling rather than this note. A test should check that the batch result notes contain an "input points" or "output points" line for each procedure a unit had. It should also check that no such line appears for a side that never ran.